The remote control server is tied to the main scope window. It builds its own commands, status label and options-dialog hook from the form. We want the network server to stand apart from the window, working the instrument only through a narrow interface. That way it can be reused and tested without the whole form. The Options > Remote Control dialog and the startup listen must still behave as before.

Today RemoteControl1Click reaches the server through remoteServerOf(*this), which probably finds a RemoteServer child of the form. It runs the options dialog through the server's runDialog hook and then calls apply. The server itself holds a TScopeForm&. It fills its command table from the form, keeps a RemoteChoices, and puts a QLabel in the form's status bar. That couples networking to window details.

I am moving the server so that it depends only on a bench interface and a command table that its owner fills. The window-side pieces move into a window-level owner, reached through remoteControl(). Those pieces are the dialog hook, the status display and the command rows. So this handler asks remoteControl() for runDialog and calls server().apply for listening. Other call sites change the same way. FinishCreate's startup apply goes through remoteControl().server(). FormDestroy now retires through remote_ rather than findChild. Tests that set runDialog have to set it on form->remoteControl() instead of on the server. A test should pin down that the dialog still loads 127.0.0.1 and warns for 0.0.0.0. It should also check that accepting applies the listen and that a bad address re-prompts. After this moves, I still need to check that remoteServerOf resolves to the same server.